Parameterised tests in this file and its sibling test files show up in GoogleTest and CTest lists under bare numeric suffixes such as Ladder/0 or Ladder/7. That makes a failing case hard to recognise and hard to select with a -R filter. A few suites do build names from a label, but each does it with its own copy of the code. Every parameterised suite should get readable names that are stable from run to run. Each name should be built the same way from the case's label or, where a case has no label, from its printed value.

Right now the Ladder suite and the typed-parameter suite near the end of this file pass no name generator to INSTANTIATE_TEST_SUITE_P, so GoogleTest names their cases by index only. The proposal suite does pass one. It is an inline lambda that copies the label and replaces each non-alphanumeric character with '_' using std::isalnum, and the same lambda appears again in another test file. Names built that way can contain runs of underscores. Two labels that differ only in punctuation also end up with the same name, which GoogleTest rejects.

I'd rather have one generator in the shared test-helper header than more copies of the lambda. It turns the text into a name that starts with the case index, so duplicate labels still give distinct names. It collapses every run of characters other than letters and digits into a single '_'. It checks ASCII ranges directly instead of calling isalnum, so the result does not depend on locale. The generator uses the param's label member when the type has one, detected with a requires-expression. Otherwise it falls back to ::testing::PrintToString. LadderCase has no label, so it needs a PrintTo, and "raw <value>" is enough to identify a case. Printing a double such as 0.028 gives digits and a dot, and the dot collapses to '_'. Empty labels leave just the index, which is fine.

Every instantiation here and in the sibling files should switch to test::CaseName() so the names look the same everywhere. A helper test should pin down caseName: an empty text, leading and trailing punctuation, runs of punctuation, and the index prefix.